When the watched match folder disappears, the window refreshes its file list and watches again only if the folder is back at that moment. If the folder comes back later, for example after `mv F F-old && mkdir F` or a mount appearing over the path, nothing picks it up. The list stays empty and new files written there never show. The same happens when the active folder does not exist yet when it is chosen. The list should follow the path: once a folder is there again, it is watched and its files appear without the user reselecting anything.

When the directory watch reports ErrorFolderGone or ErrorUnmounted, OnError refreshes the file list inside a try/catch and then calls MoveWatch. MoveWatch stops the watch and points it at ActiveFlr. It starts the watch only if QFileInfo reports a directory there, and otherwise leaves it stopped. That check happens once. With a replace, the rename ends the watch, and the mkdir may come only after the error is handled; by then MoveWatch has already given up. Nothing ever looks again, so a file like c.yml written into the new folder never reaches the list. A folder that is missing when MoveWatch is first called has the same gap.

I don't want TfMain polling the path with a timer of its own. The watch object already knows its directory and when it stopped. So MoveWatch, in the not-a-directory case, asks the watch to await the folder. After a gone or unmounted error, OnError no longer calls MoveWatch and only refreshes; the watch waits for a folder at the path and starts on it by itself. When it does, the watch signals folderReturned. FormCreate has to connect that to a new OnFolderReturned slot, which refreshes the list unless FDestroyed is set. A signal that arrives while the window is being torn down must not touch it.

The same try/catch around RefreshFileList, which writes "UI Update Error: " to qDebug, is now needed in three places: the burst timer in RefreshFileListSoon, OnError and OnFolderReturned. I'll fold it into one helper in the anonymous namespace so the three cannot drift apart. A refresh failure stays out of the user's way, as before. The error box for a gone folder is still shown from the event loop as it is now.

The test for a watched folder ending needs new rows. "replace" renames the folder away, waits until the error and "File deleted" questions are answered, then makes the folder and writes c.yml into it; the list must come to show c.yml. "cover" mounts a tmpfs over the folder. It expects no Error box, only "File deleted", and an empty list; it is skipped without root. The "File deleted" prompt probably comes from the loaded file's handling rather than OnError, which is worth a look. The existing remove, move and unmount rows must keep their error text and end lists.